In the weapon tables' cell editor panel, a value typed for a key that the target section does not have is not reported as unwritten. The clearest case is armour typed for a body part that an outfit's damage profile has no parameter for. The panel still treats the text as applied, and nothing tells the user that the value went nowhere. The same applies to values edited directly in the grid row.

Such a value should be refused with a message naming the section and the key. The text should stay in its field with focus, and nothing should be marked modified until the user fixes it or presses Escape.

Today `ApplyCellEditor` checks each changed field only with `CheckTypedValue`, which asks whether the text reads back as an ".ltx" value. It then hands all values to the subclass's `WriteCellEditor`, which writes into sections it stored during `OpenCellEditor`, using `PanelMask()` for the body part. After that, every field's `Shown` is set to its current text whether or not its value landed anywhere. `BeforePost` works the same way with `WriteBalanceValue`, which answers only a bool, so it cannot tell "unchanged" from "nowhere to go". When an outfit's profile lacks a bone key, the write probably just does nothing, and the panel reports success.

The base class needs to know, per field, where the value goes and why a write failed. So I make `OpenCellEditor` return one `TBalanceTarget` per panel field, in field order, and store it in `TPanelField::Target`. An empty vector opens nothing, and a count that does not match the fields also opens nothing. `WriteCellEditor`, `m_panelMask` and `PanelMask()` go away, because the target carries the section, key and kind. Every subclass's `OpenCellEditor` has to be reworked to build these targets, and its old write code must be removed. The header comments change to match.

I considered letting each subclass's write report failures itself, but then every table would repeat the same messages and focus handling. Instead I keep one anonymous-namespace helper that turns a `TValueWrite` into an optional message. It stays silent for Written and names the section for NoSection. For NoKey it words the message by kind: BoneArmor mentions the section's direct parents, BoneHitScale mentions the "default" fallback, and a plain Value names the section and key. `CheckTypedValue` takes `what` plus the target and also consults `CanWriteBalance`. That way every changed field is validated before anything is written, and the panel is written whole or not at all. A small `Name()` on the field replaces the repeated label-or-ValueName expression.

I still handle a refusal at write time, in case the pre-check and the actual write disagree. In that case the write loop marks only written fields as applied and remembers the first refusal and its edit. It still calls `RecalcAllRows`, and it calls `Modified` if anything was written. Then it shows the message, focuses the refused edit and returns false. In `BeforePost` I build a Value target from each `TShotValueRef` and accumulate `written` from `WriteBalance`. On refusal it shows the message and returns false. I move `FillRowValues` and `CalcRow` after that check, so the row is refreshed only when every write succeeded.

Some edge cases need care. A pre-check that passes but a later field that fails leaves earlier fields written and marked applied, so only the failed one stays pending. Only the first refusal is shown, so the user gets one message, not a cascade. Unchanged fields are skipped entirely, so an empty bone field left alone is never refused.

A test should use the armour table in outfit mode with the heavy outfit, whose profile lacks the pelvis key. Typing 0.7 into `edtBN` and pressing Return must show exactly one box that mentions "heavy_outfit_damage" and "bip01_pelvis". The panel must stay open with the text and focus kept, and the container must stay unmodified. Ctrl+S must ask again and leave damages.ltx byte-identical. Escape then drops the text, and reopening the panel shows an empty field with no new message.